The counter-add entry point reports failure through a bare variant of identifier-or-error. Every caller has to unpack it by hand before passing the error on, while the rest of the model code now reports errors one shared way. The counter-add API should follow that same convention, so callers can return its result directly.

Right now the header declares dyn_counter_add as returning std::variant<HcpIdent, ErrorText>. That is why it includes <variant>. The Python wrapper py_dyn_counter_add then calls get_if for the error, moves it out, and gets the HcpIdent back into its own fallible type. The counter wrappers and the karray code are moving to a single Result type that comes from common/error_text.hpp. They are dropping the KResult, KarrayErr and Fallible variants along the way. So this declaration should return Result<HcpIdent>, and the header should include error_text.hpp in place of <variant>.

Because the error stays an ErrorText inside Result, what the function does and what its messages say should not change. I have to change the definition's signature to match, and py_dyn_counter_add can then just return the call. Any other callers that still use get_if or std::get on the old variant need a look. A test should check that an addend with a bad slice still gives the same error text through the Python binding, and that a valid add still returns the new identifier.